The VKP patch-writing helpers sit in a namespace called `VkpFormat`, while the parser already uses `Vkp` (for example `Vkp::Document`, `Vkp::ParseVkp`). Code that both reads and writes VKP therefore mixes two prefixes for one file format. The writer should live under the same `Vkp` name, so there is one consistent place to look. Behaviour must not change.

This header declares `EntryRow` and `PictureDataRows`, and both return `VkpFormat::PatchRow` values. Once the writer's namespace in the vkp_format header and its source file becomes `Vkp`, these declarations have to name `Vkp::PatchRow`, or they stop compiling. Merging into `Vkp` works only if no writer name clashes with something the parser already declares there. `PatchRow`, `DataLine`, `AppendLine`, `AppendRows`, `BannerLines` and `PngComment` need that check. One place is riskier than the rest: a file with `using namespace Vkp;` now pulls in parser names as well, so an unqualified call there could become ambiguous.

A plain rename keeps the types and meaning the same. The other option, a namespace alias, would leave two names for one thing, so I reject it. Every caller has to be updated: the PNG replacement rows, the PNG block built in `ReplaceEmbeddedPngWith`, the test helper `Chunked`, the `using` declarations and the `using namespace` directive, the round-trip check that calls `DataLine`, and the banner test. The shorter prefix lets the signatures rewrap, which is only formatting. In the same pass I rename `FlashIdentity` and `ScanFlash` to their `Fullflash` forms so the names stay consistent. The existing tests, such as the banner line test and the round trip through `ParseVkp`, should still pass without any change to their expectations.